Each window recognises its lesson keys on its own. F3, F4 and Ctrl+O are matched in one place, F2 (the report) in another, and F1 (the about box) through a separate help hook. Every window command should go through one path, so the key handling stays consistent and each command can be reached from more than a single key test.

Right now both MainWindow implementations call lessonCommandFor inside keyDown. It maps key 114, 115 and Ctrl plus 79 to the LessonCommand values, checking the Shift, Ctrl and Alt modifiers. When it matches, the window abandons composition and either runs the command or posts kLessonCommandMessage. F2 is tested separately against a local kKeyF2, and F1 reaches openAboutBox_ through an onHelp hook. That gives three different key paths. The typing box already has hooks, so I'll replace onHelp with an onCommand hook that delivers a ProgramCommand. The window keeps a map from each command to its action and runs the action only when the guard hasn't stopped. The lesson commands get registered into that map when startNewRun is set.

After that, keyDown only forwards to txtType_KeyDown. lessonCommandFor, its key constants and its test become dead, and the header declaration goes with them. The header comment should say "commands" instead of "keys".

Some things still need a look: which code now decides key-to-command, whether it still abandons composition, and that the Qt side doesn't lose the F2 report path. Tests should check that F3, F4 and Ctrl+O still map to their commands, that a plain O does not, and that Alt+F4 still closes the window.